The shared ID counter that hands out presentation-context IDs and DIMSE Message IDs is not protected. A program running one association per thread can therefore receive the same ID twice. Draws should never collide across threads, and single-threaded programs must get exactly the same numbers as they do now.

Today idCounter is a plain uint32_t that starts at 1. nextId32 and nextId return idCounter++. nextOddId first bumps the counter if it is even and then post-increments it. Nothing guards any of these, so two threads can read the same value before either writes back. nextOddId is worse, because its check-then-increment is two separate steps. I'm making the counter a std::atomic<uint32_t>. That makes the plain post-increments atomic fetch-adds with no change in their results. A mutex around every draw would be heavier and wouldn't buy anything. nextOddId needs a compare_exchange_weak loop. It takes current | 1 as the value and stores value + 1, which is the same odd value and successor the sequential code produced.

The header declaration needs <atomic>. Any other code that treats idCounter as a plain integer still needs a look, because anything taking its address would break. A test should check that a single thread gets the identical sequence, including the odd folding after an even counter. It should also have many threads draw concurrently and confirm that no raw counter value is handed out twice.